The per-element step that sets each point's end and distance from its already-resolved successor, or marks it as a root, is written out separately in both tracePasses and traceEachStart. Keeping two copies of this logic in sync is error-prone. Both should share one definition with identical behaviour.

Right now tracePasses and traceEachStart each finish a path with the same inline block. They read the successor through elementOf, and when it equals m they make the element its own end with distance zero and count a root. Otherwise they copy the successor's end, add one to its distance, and raise totals.longest if the new distance is larger. The only real difference is that one uses std::max and the other an explicit comparison, which compute the same thing. I'll put this into one inline template in the mapping-reads header next to elementOf, since both tracers already rely on it. It takes x, the already-mapped successor, m, the two output arrays and the MapSummary. Because of that, the header has to include results.h.

Callers keep computing elementOf themselves and pass the result in. That leaves each loop's own prefetch and ordering untouched, and the helper assumes the successor is already resolved. The edge cases are unchanged. A non-successor maps to m and the element becomes a root. Distances are cast to Index, so wrapping behaves exactly as before. Tests should check that root counts, longest distance, and the end and distance arrays match for both tracers on chains, cycles and terminal nodes.